When a long command (a load or a batch) ends, a click or key press that arrived while it ran and was held back is not acted on right away. It waits until some other event happens to wake the event loop. The held input should be handled as soon as the command ends, so the window feels responsive.

While a long command runs, keepResponsive keeps the window painting but holds back user input until the command ends or its progress dialog is up. endLongCommand resets longCommandStartMs_ to -1, clears cancelled_ and deals with the progress dialog. Nothing in it tells the event loop that input is now free to go. The held events are probably already queued, so the dispatcher may sit blocked waiting for new activity. The click then appears to do nothing until the mouse moves. The fix is to call wakeUp on the QAbstractEventDispatcher instance at the end of a command, so the loop runs again and delivers what was waiting.

I only wake when longCommandStartMs_ is non-negative, meaning a command really ran. A stray endLongCommand then does nothing extra. I also guard against a null dispatcher instance. Calling processEvents here instead is tempting, but it would run the click's handler re-entrantly inside endLongCommand, while the command's caller is still unwinding. A wake-up defers the handling to the normal loop. A test should send a click through the window system interface during the first second of a command. It should check that the click is not delivered while the command runs, and that it is handled after endLongCommand without any further input.